In the 3D heart picture, each polygon's black outline and the outline used when working out which parts of each polygon are visible can come out at different widths once the picture is scaled. The visible regions then stop matching what is actually drawn, which can leave slivers or overdrawn edges. Outlines should be exactly one device pixel in both places, at any scale.

Today `ComputeRegions` paints every visible polygon in its index colour with `QPen(id, 1)`, and `PolygonTable::Draw` outlines a polygon with `QPen(Qt::black, 1)`. Both pens are ordinary, not cosmetic, so their width is in logical units and is scaled by whatever transform the painter carries. The two painters probably do not carry the same transform: `Draw` sets a clip region and then restores a saved transform, and the offscreen pass for the regions likely rasterises at its own scale. When the scales differ, the stroke that decides visibility is thicker or thinner than the one on screen, so `visibleRegion` no longer lines up with the drawn edges.

I will give both places the same pen from one small helper in the anonymous namespace. It is a one-pixel pen marked cosmetic, so it stays one device pixel whatever the transform, and the comment says why the two must agree. Scaling each width by the inverse of the transform would also work, but it is fragile with non-uniform or rotated transforms. A test should render a polygon at a scale other than 1 and check that its outline pixels match the edge of its computed visible region.